The UserFileWriter tests only exercise byte-buffer writes and image writes. They do not cover the path where a caller streams text into the device through a callback, which is how XML templates get saved. A regression there could replace or truncate a user's file without any test failing. The text-stream path should go through the same replacement and failure checks as the other writing kinds.

The test file builds a table of writings through `writings()`. Each entry has a file name, a write function and the magic bytes the result must start with. There is a `project.vyxsg` entry that goes through `UserFileWriter::writeBytes`, plus image entries such as `small.jpg`. Nothing uses the general `UserFileWriter::write` with a device callback. I plan to add a `template.xml` entry. Its callback wraps the `QIODevice` in a `QTextStream`, writes `<graph>`, 2048 spaces and `</graph>`, flushes, and reports success only if `stream.status()` is `QTextStream::Ok`. The padding matches the byte entry so both write a non-trivial payload. The flush matters: without it the text could still sit in the stream's buffer when `stream.status()` is checked, so a failed write would go unreported. This needs the `QTextStream` include.

`WithRoomTheNewContentReplacesTheOld` currently asserts a hard-coded count of 3 files in the directory. With a fourth writing that number is wrong. Rather than bump it to 4, I'll compare against `writings().size()`, cast to `qsizetype`. That way the test checks there is exactly one file per writing and no leftover temporaries, and it won't need editing the next time an entry is added.